The terminal sender finishes without telling the frame how much of its text went out. Other transfer jobs are starting to report what went out whole for the job's record, so the terminal sender should report the same. It should give the bytes written and the number of lines that were sent completely, counting only writes that succeeded.

Right now runTerminalSender walks the lines and calls serial::sendLine for each one. It folds the outcome straight into a failure word through failedWriteBit and returns {word, {}}, so the outcome carries nothing about what actually reached the link. JobOutcome is gaining bytesSent and unitsSent, and for this job the unit is a text line. I need to keep the success of sendLine as a bool of its own. When a line goes out, I add its length and count it; a failed line counts for nothing.

For the byte length I use the line's 8-bit encoding from base::to8Bit, not the std::string size, which is UTF-8. That way umlauts count as the single bytes that go on the wire. I add 2 for the CR LF that sendLine presumably appends, which still needs confirming. The return switches to designated initializers so the fields are named. A stop request or an early failure simply ends the loop, and the totals returned are what was sent up to that point. A test should send a few lines, including non-ASCII ones, and check that bytesSent equals the sum of the 8-bit lengths plus two per line, and that unitsSent equals the line count. It should also check that a write failing mid-way leaves the failed line out of both totals.